When the player reports over a channel of its own (a socket), playing to the end does not move the lister on to the next file: under Wine the end of the socket can go unseen. The player's output pipe ends along with the player. That end should count as the video's end too, and the next-file command should be sent exactly once.

Today the end reaches OnReport only through the reader that delivers reports. For a player with a Channel, that reader is the socket's, and the output pipe gets an empty OutputSink. If the socket's end is never seen, the watch never learns the player ended. I want the output pipe's reader to tell only its end. That means a sink with no Deliver, only OnOutputEnded, and a new EndOf(watch) beside SinkOf. I would rather not make SinkOf feed both readers, because Lines is owned by one delivering reader's callbacks, and two readers writing it would race. In the same change, TakeFromSocket drops the select look and always calls recv, since under Wine a look does not bring the end. StopOutputReader must skip DeliverWhatIsLeft when unwatching fails, because then a take could block.

Now two readers can report the end at the same time, so NextPosted becomes atomic. The check becomes exchange(true), which claims the post before PostMessageW. If the post fails I reset the flag so a later end can try again. Tests should show that two ends post only one command, that a failed post allows a retry, and that EndOf(nullptr) gives an empty sink.